With the program set to Dutch, the common error box still gives three descriptions in English. These are "Invalid property value." when the category editor meets a colour number it has no colour for, "Invalid picture index" when the pie legend has no swatch for a category, and "Out of memory." when memory runs out after an import has stored its records. Every other line of the box follows the chosen language. These three should too, so that a Dutch user reads one language throughout. The rest of the box and its Torvane code should stay as they are.

The error box is built from the heading in taal.Tekst(19, 0), a blank line, the description, and the "Torvane CODE:" line. The heading and the code line already follow the tables. The description is whatever text the failing code passes in. For these three cases that text is probably still a fixed English literal at the call site: the editor's colour lookup for #F1-2, the pie legend's swatch lookup for #F8-12, and the import's out-of-memory handler for #FF17-1. So the language setting never reaches them.

The other run-time descriptions have already been moved to table-worded reasons. The reason tests now pass values such as reden::kGeenGetal instead of English strings, and check both the marker tables and the Dutch ones. I want these three to go the same way. Each call site should name its reason, and the box should look up the words when it shows them. One alternative is to translate at display time by matching the English text against a list. That breaks as soon as a wording changes, and it keeps English as the real source. Another is to read the language table directly at each call site. That would spread table numbers through the editor, the charts and the import. Naming the reason keeps one path. It probably also means new entries in the language tables for these three descriptions, in Dutch and in whatever other tables the project fills. Those still need a look.

I will test each case through the code that actually fails rather than by calling the box directly. Otherwise a call site that keeps its literal would go unnoticed. For the editor, I add a category "CAT-9" whose colour number is 31, beyond the 30 colours, open the list and run mnu_catagorie_bewerken_Click. The editor must refuse to show, so showing it counts as a failure. For the pie legend, pie_legenda gets a single 100 percent slice of that category. It should return an empty legend and raise exactly one box.

The import case is the delicate one. I need memory to run out after the records are stored, not before. A fake Importvenster_poort throws std::bad_alloc when the progress bar is hidden, and only the first time. That way the error path runs once and nothing else is disturbed. The test writes a one-line ABN AMRO bank file and sets the account in lst_filesettings. It raises the QF_Importeer flag around the call, because the window port is only used when the window is open, and clears the flag afterwards.

The edge I care about here is that running out of memory at that late point must not undo the work. The result must still say finished, with one record imported. The test should also confirm that the throw actually happened, so it does not pass by accident.

For every case the test clears the boxes, runs the step, and expects exactly one box. The box text must equal the heading, the blank line, the Dutch description and the code line. I compare the whole text rather than a substring, so stray English or a doubled box fails. As a guard, the test also checks that the English wording does not appear anywhere in the box. I will run the three cases in one loop with a SCOPED_TRACE naming each, so a failure points at the right path.